Scene tests, and tests in several other suites, set up a shot by writing straight into the physics world: game->world.shot fields such as aim, aimChanged, powerGauge, masse and englishPoint, and the cue stick frame. Each test has to remember side effects by hand, for example raising aimChanged after moving the aim, and any change to how the world stores this state breaks every test that pokes it. Tests should arrange world and shot state through one shared, intention-revealing route so that they state what they want and stay correct when the world's internals change.

Right now the scene tests reach into game->world and mutate ShotRecord members directly. The power scene test sets shot.aim, then sets shot.aimChanged = 1 so the guide recomputes, then writes powerGauge and game->world.cueStick->frame. The spin scene test does the same with aim, masse and englishPoint. The power-fill lambda writes powerGauge in a loop, and the aimed-spun-powered test toggles masse and sets powerGauge before striking. That pairing of "set aim" with "mark aim changed" is an invariant each test has to restate, and it is easy to forget.

I want these tests to go through the test-side world setup helper that the other suites are also moving to, reached by calling worldSetUp(*game), which hands back the PhysicsWorld. On that I can use setters that carry their own side effects: setAim, which I expect also marks the aim as changed so the explicit aimChanged = 1 line can go, plus setGauge, setMasse, setEnglishPoint and setCueStickFrame on the world. I still need to confirm that setAim really raises the flag. The view tests drop their aimChanged lines the same way and the shot suite keeps a raw aim.set with a comment saying the touch marks it, so I am fairly confident. Going through one route rather than adding per-fixture helpers keeps the scene, view, shot, tutorial and match suites consistent. It also gives one place to update if ShotRecord's layout changes.

There are edge cases to watch. In the aimed-spun-powered test I keep a ShotRecord& bound from worldSetUp(*game).shot, because I still read shot.jumpShot afterwards. That reference must point at the same record game->world holds. If worldSetUp returned a copy, the assertions would silently read stale data, so I will check it returns a reference. The power-fill lambda calls worldSetUp once per paint, so the helper must be cheap and idempotent. It cannot reset state on each call. The masse toggles in the middle of the test need setMasse to change only the flag and not clear other shot state.

Other files need the same treatment. Each suite that touches world state needs the WorldSetUp include: the view, shot, tutorial flow and match suites. The view fixture's origin setup uses a setter for originX but still assigns originY directly. The shot suite keeps direct writes for chosenTarget and targetCount and uses a clearing method for aimChanged. The tutorial step hook sets the gauge through the helper on the cGame it receives.

The test expectations themselves should not move. The reference image comparisons (table_scene_spin.png among them) and the guide assertions, objectBall of 1, hasContact of 1, jumpShot flipping from 1 to 0, pointWords greater than 4, previewRuns counts and the unchanged aimChanged of 0 after an empty target list, all stay the same. If any of these shift, the setters are doing more or less than the raw writes did. That is the behaviour this refactor has to hold constant.